The sources and tests around the flux adapter and its emulator are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites these files. I want them in formatter style so that later changes show only real edits.

The byte stream in the FluxStream.IndexPulsesAndSpacesOfARead test is hand-aligned. Its second row of values is padded to sit under the first row. A formatter probably does not keep that alignment, so every run would rewrite it. I will let the initializer break the way the formatter wants: the brace stays at the end of the first line and the values follow in one indented run. I will not protect the columns with format-off markers. The table is short and its meaning is in the comment above it, not in the column layout. The same kind of cleanup applies elsewhere: the emulator's option parsing, its enums, and its trailing comments.

The only thing to watch is that the bytes stay the same. There are fifteen values in the same order, ending in 50 and 0. The test's expectations, ended and intervals of 100 and 350, stay as they are. They must keep passing unchanged, which shows that nothing about the behaviour moved.